Starting a parameter move can fail for the wrong reason, or report the wrong reason. The journal is written with one write call, so a short or interrupted write aborts the move. The error shown can also come from an earlier, unrelated call. The journal should always be written in full, retrying after interrupts, and any failure should report the real cause, the same way other file writes do.

In ParamMove::Begin the journal text goes out in a single ::write, and anything short of the full size counts as failure. A write that returns fewer bytes is legitimate, and an EINTR should simply be retried, yet both abort the move. Worse, a positive short count leaves errno untouched, so "errno ? errno : ENOSPC" reports whatever errno held before. WriteCopy and ReplacementFile::Write each have their own correct retry loop. Elsewhere there is already a local WriteAll that returns 0 or the failing errno, with ENOSPC when write returns 0.

Rather than write a fourth copy, I'll move that WriteAll ahead of ReplacementFile, declare it in the header, and take a std::string_view so std::string callers still work. WriteCopy keeps its fail lambda, which unlinks and throws. ReplacementFile::Write still calls Fail(Why(err)). In Begin, err comes from flock, then from WriteAll, and fsync and rename run only when both succeed. The existing cleanup on error, unlinking staging and closing fd, stays. A test should check that the journal is written whole, and that a write to a full device such as /dev/full fails with the no-space reason rather than a stale one. Forcing a short write is harder and probably needs a pipe or a signal.